The unit tests carry checks whose value no longer justifies their upkeep, such as a password test that only pins down the character set and that two calls differ. Trim such tests so the suite stays focused and quick to read.

The MakeRandomPassword test checks two things: every character of the returned string falls in the uppercase, lowercase and digit set, and a second call returns a different string. The inequality is only very likely, not guaranteed. The character-set check guards little on its own. I am dropping the whole test rather than rewriting it. Keeping just the alphabet check, or sampling many passwords, would add upkeep for a small gain.

The comment "Its length is checked on a running host's credentials." stays as it is, so the length is still left to that check; I should confirm it still exists. The same pruning reaches other suites: the qor-bind help test keeps only "-h", and single event-stream and deep-nesting scenario tests go. No new test is needed. The remaining ParseBasicAuthorization and AccessPolicy tests must still build and pass.